The simulator test file defines its own test fixture and helpers in an anonymous namespace: option timings, Connect, Authenticated, Command, Make, CreateCall, the Plain and Fault assertions, and WaitForState. A second test file now needs the same fixture and helpers to exercise the simulator's injected faults (late answers, fault rates, silence and so on). Copying them would let the two drift apart. The fixture and helpers should be shared so that both test files use one definition and keep the same behaviour and the same short test timings.

Today the simulator tests carry a local PbxSimulatorTest class. Its SetUp shortens options.timings so that ring takes 20 ms, answer 40 ms, transfer 30 ms and play 30 ms. Start asserts that simulator.Start succeeds. Connect and Authenticated hand back a PbxTestClient, and Authenticated logs in as "demo"/"demo". Command returns the console reply. Beside the class sit free helpers in the anonymous namespace. Make builds a request and expects SetParams to succeed. CreateCall is a Make of CreateCallMethod from "pbx:200". Plain and Fault are AssertionResult checks on a Reply. WaitForState reads up to ten notices looking for "callstatechanged id state" and fails on "nothing". Everything is file-local, so no other test can reach it.

The need comes from a new injection test file. It wants the same fixture, which it aliases as PbxInjectionTest, and the same Make, CreateCall, Plain, Fault and Reply. Keeping a second copy there would double the timings and the assertion wording, and a fix in one copy would likely be missed in the other. So I will move the fixture and helpers into a shared header, pbx_fixture.h, in the testing namespace next to PbxTestClient, Address and kQuietWait. This file then only pulls them in with using-declarations. I will have pbx_fixture.h take over the include of pbx_test_client.h, since that is where PbxTestClient and Reply come from. I considered leaving the helpers here and exposing them through some test-only linkage, but a header is the plain choice for gtest fixtures, and the other file already pulls in PbxTestClient and Reply from the testing namespace.

Some edge cases come with the move. The free functions are now defined in a header, so they must be inline or templates, or they will give duplicate-symbol errors when both test files link into one binary. That needs checking in the header. Plain and Fault name ::testing::AssertionResult, while the shared helpers live in a namespace also called testing inside the project namespace. Qualifying gtest names with the leading :: keeps that working. WaitForState uses ASSERT_NE and FAIL, so it must stay void-returning. The fixture still needs PbxOptions and PbxSimulator, so the header has to include the simulator's own header. Tests in this file use names such as CreateCallMethod without qualification, so the header's namespaces must still put those within reach.

Nothing else in this file's tests should have to change. Every TEST_F keeps the name PbxSimulatorTest and the same members: options, simulator, Start, Authenticated and Command. I also need to check that the build lists the header wherever the test targets expect it, and that the new injection test file is compiled as part of the test targets.

On testing: this is a refactor, so the existing simulator tests passing unchanged is the main pin, along with the injection tests compiling against the same fixture. If both files build into one binary and link cleanly, that shows the header's definitions don't collide. The test timings and the "demo" login must stay identical in the shared fixture, so behaviour that depends on timing does not shift.